When the gallery upload writes its snapshot, a failed or interrupted write can leave a half-written JPEG where the old file was. The name and age prompts read "Childs name" and "Childs age" without the apostrophe. When "view gallery" or "mail" cannot start a browser, nothing happens and the user gets no message. The snapshot should be written whole or not at all, the prompts should read correctly, and a failed open should be reported.

Right now menu_ColroingSendClick opens the target with QFile using WriteOnly|Truncate, writes the JPEG bytes and flushes. The truncate happens before any bytes are written, so an error partway through leaves a damaged file. WriteSettings in the config code uses the same open/write/flush pattern. I am making one helper, writeFileAtomically, that throws on failure and leaves the old file untouched, and calling it from both places. The catch for std::exception that already exists here shows the warning, so error handling stays the same, and the QFile code in this function goes away. I could have fixed the QFile sequence in place twice, but that would still truncate first.

The opens in menu_ColoringViewClick and menu_MailClick ignore the bool that platform.shell->open returns. I am sending both through TForm1::OpenInShell, which reports a false return. It also covers the asynchronous case, where xdg-open starts but exits non-zero, by way of the shell's failed callback. The label click should use the same path. The prompt text changes to "Child's name" and "Child's age", so the send test's expected prompts list has to change with it. A test should also check that a shell returning false produces a single error report, and that a write error keeps the earlier file intact and shows the warning.